The main dialog can only be the current edition's window. The set of buttons and handlers, the command set that gets enabled and disabled, the fingerprint-capacity choices of 500 through 3000, and the transfer-progress texts are all fixed inside the dialog. So the earlier edition's window can't run on the same dialog code. That window has its own layout and capacity list, no language radios, no destination device ID, no Show Image or enroll-count controls, and only two progress headings. Both editions should share one dialog, and each should start up and behave as its own window did.

Today CRidgeonDlg hard-wires everything that makes it one particular window. The constructor always builds kMainDialog. RouteCommands walks a file-local kClickRoutes table. The running-command guard and EnableCommandButtons both use kMainCommandSet. InitControls fills the capacity combo from the global FpCountTable of 500, 1000, 1700, 2000 and 3000, selects index 0 and sets g_nFpCount to 500. WindowProc picks one of three progress headings by lParam and falls back to "Downloading ...". UpdateData reads and writes the language radios and IDC_DST_DEVICE_ID unconditionally. Nothing in the dialog can vary by edition.

The earlier edition differs in exactly these places. Its template, routes and command set are different, and its capacity combo has its own control ID. The capacity list there is 1700, 2000, 3000, with 2000 selected and g_nFpCount set to 2000 at start. It has an ID-note edit and no language or destination controls. I want one description object per edition that carries all of these. The dialog then takes that object instead of hard-coded tables. Subclassing the dialog per edition would duplicate the busy-guard logic in RouteCommands. Sprinkling `if (g_edition == …)` checks through the dialog would mix the two editions' details into shared code. A data profile keeps the dialog generic.

So I add a constructor that takes a profile and keep the parameterless one, which delegates to whatever profile is current, so existing callers keep working. The profile supplies the template, the routes, the command set, the capacity list with its control ID, initial index and whether to set g_nFpCount at start, whether languages exist, and a progress-head function. IsCommand becomes a member that searches the profile's command set. The route lambda captures the whole route by value rather than a handler and id separately.

Missing controls are the main edge case. BindControls can still look up IDC_SHOW_IMAGE and IDC_ENROLL_COUNT, but those lookups will be null in the earlier window. InitControls therefore only fills the enroll-count list when the control exists, and it only calls SetLanguage when the profile has languages. UpdateData guards every text binding on Control(id) being non-null, and it also gains the ID-note binding to m_strNote. It skips the language radio and the destination device ID when those controls are absent, returning true early before parsing a destination ID that isn't there. Filling the capacity combo can fire a change signal into OnFpCountChange before the initial index is set, which would briefly write the wrong count. I wrap the fill and the setCurrentIndex in a QSignalBlocker and then apply the start value explicitly. OnFpCountChange bounds its index against the profile's count, not a fixed table size.

Elsewhere, the global FpCountTable goes away, so anything that referenced it needs checking. The main edition needs its own profile carrying the old routes, the three progress texts and the old capacity list. The legacy edition needs its profile, control IDs and command set. Both editions' handlers must be declared on the dialog. Tear-down has to restore the default profile so later tests get the main window.

Tests should pin down the earlier window's start state: title, height, the three capacity items with 2000 shown, g_nFpCount equal to 2000, and the absent controls returning null. The command set should be 30 entries, all disabled before connecting and enabled after. The progress texts should map kinds 1 and 2 both to "Uploading image...". Setting an ID note should store it on the module, and entering IAP mode should keep the link up.